The properties panel is meant to keep a kind's sections once they are built and reuse them when another element of the same kind is selected. Today the opacity sliders in the image, shape and emoji sections stay bound to the element they were first built for. Dragging one after switching selection edits the wrong element. The sliders, like the other fields, must follow whichever element is currently selected.

The image section builds its two sliders with the free function opacitySlider(document, element.id(), key, step, parent), which is declared in the emoji section header and also used by shapes. That function captures the element id when it is called, so the slider's live and commit writes always target that id. PropertySection also holds m_elementId as a const string, so a section cannot be pointed at another element at all. To let the panel keep sections, I make m_elementId non-const and add a virtual retarget(element) that updates the id and calls show. I then move opacitySlider into PropertySection as a protected member. It routes through live() and commit(), so it reads the current id instead of a captured one. Rebuilding the section on every selection would also avoid stale ids, but it would throw away the reuse I want.

At both slider sites in ImageSection, the document and element.id() arguments go away. ShapeSection switches to the member too. The old declaration comes out of the emoji header, and the emoji section probably needs its definition moved or removed as well, which still needs a look. A test should select one shape, then another with a different shape type, and check that the same ShapeSection is reused. The line-style control should show for the line shape. Dragging opacity and typing x should change only the second element, and the first should keep opacity 1 and x 0.